The system file layer still declares and implements file_position and file_remove on both the Windows and POSIX sides, though probably nothing calls them any more. Unused entry points add surface to keep correct on two platforms. The interface should carry only what the tool actually uses.

Today the Windows side reads the current position with SetFilePointerEx at FILE_CURRENT and a zero offset, and it removes a name with DeleteFileW on a path widened through widen_in. The POSIX side does the same work with lseek at SEEK_CUR and with unlinkat relative to the folder descriptor. The shared header documents both as "Where the file stands" and "Removes a name in the folder." I believe the callers moved to other operations, so these are dead code. Keeping them means maintaining and testing two implementations of each for no reason.

I am removing both functions from the header and from both platform files together, so the declarations never point at missing definitions. Before that I still need to search the whole project for any remaining caller, including tests. A clean build on both platforms is the real check. Any caller I missed will fail to link or compile rather than misbehave at run time, so no new test is needed.